Code above the portability layer has no system-neutral way to tell whether a piece of text is an IPv6 address, or to list this machine's own IPv4 addresses. Both are needed, probably to show where the program can be reached and to handle literal IPv6 hosts. They must behave the same on POSIX and Windows, so nothing above the layer has to ask which system it runs on.

The POSIX file of the os layer today covers files, folders, signals and crash handlers, and has nothing about networking. I am adding two calls, declared once in os.h with one body per system, following the layer's rule. Recognising IPv6 text is simplest through inet_pton with AF_INET6: I accept only a return of exactly 1, so bad text and an unsupported family both come out false. Hand parsing would be longer and easy to get wrong. For local addresses on POSIX I walk getifaddrs. I skip entries with a null ifa_addr, which some interfaces have. I keep only AF_INET, drop anything flagged IFF_LOOPBACK or lacking IFF_UP, and format each address with inet_ntop.

If getifaddrs fails I return an empty list rather than setting anything up for the caller to check. I free the list on the normal path. The Windows side instead uses GetAdaptersAddresses with a retry loop, and needs its winsock2 include order. A test should pin down that "::1" counts as IPv6 while "127.0.0.1" and junk do not, and that no returned entry is 127.x or empty.